When a level is lost, the camera pan stops early. It halts as soon as the left part's farmhouse reaches the screen's left edge. The farm picture is now as wide as the field, so the pan should run until the field's x reaches its own width, leaving the farm filling the screen from 0. Stopping short hides part of the farm scene that the lose sequence is meant to show.

Today panLimit returns the smaller of the field's width and the left part's width, and falls back to the field width when the left image has no width. This guarded against a narrow left picture. Panning further with such a picture would leave black screen past it. The farm art now being drawn is as wide as the field, with a 168 px strip for the wide layout, so the min no longer does anything useful. It also ties the stop point to the farmhouse, while the field width is what should decide it. I'm dropping the min and returning imgWidth(imageBGCurrent). I'm not keeping the guard, because the art now guarantees the farm covers the screen.

That guarantee belongs in the test rather than the code. The lose-sequence test should compute the limit the same way and still require it to exceed wideOffsetX. It should also assert that imageBGLeft is at least gfxScreenWidth() minus wideOffsetX wide, so the panned view is never black. Once the pan holds, xBGBattleLeft should be 0.